The private fault-injection entry points, `_fault_injection` and `_numpy_fault_injection`, are not safe to call from more than one thread. On a free-threaded Python, two threads arming them at once can race on the saved originals and the "installed" state. The outcome could be a hook installed twice or an original allocator lost. They should behave correctly when called concurrently, as the rest of the extension is being made to.

Today the SuiteSparse hooks keep `countdown`, `seen` and `live` as atomics, so allocations counted from other threads are already fine. The installation path is the weak part. `_fault_injection` checks a plain `bool installed`, then saves the four SuiteSparse function pointers into `original` and swaps in the counting hooks. `_numpy_fault_injection` likewise tests `numpy_original_capsule` before fetching the current handler with `PyDataMem_GetHandler`. With the GIL these check-then-set sequences are serialized. Without it, two threads can both see "not installed" and both save originals. The second could then record our own hook as the "original", so uninstalling would never restore the real allocator.

I'll add one `nb::ft_mutex` and take it with `nb::ft_lock_guard` at the top of both entry points. That lock is a no-op where the GIL exists, which matches what the other files are doing for their registries. A single mutex covering both entry points is simpler than one per hook, since these are rare test-only calls. The hooks themselves must never take it, because they run on every allocation. The header comment should say that the hooks are process-wide and that installation is serialized. A test should call both entry points from several threads at once, then check that the originals come back and that `live` returns to its starting value.